Unrooted gene trees that have none of the pruned subtree's species, and that could move to a cheaper rooting at some regraft positions, are now counted whole for every position. That costs time. It also means the cheap per-family counting misses them. Such trees should stay counted at their present rooting like the others. Only at the positions where their cheapest rooting actually moves should the scores be corrected. The result must match the whole-tree counting, without recomputing those trees at every position.

Today, during the build, an unrooted tree under whole-species-tree scope is counted at its present rooting only when CheapestRootingWalk::staysWithoutPrunedSpecies says no pruning without its species can move it. Otherwise it is left uncounted and the scorer counts it whole. The companion changes replace that predicate with firstSteps. The build now always marks such a family counted and everyRooting. When firstSteps reports a step that may be taken, the build records a Walked entry holding the family index, the steps and an offset into a stored copy of the directed mappings.

In addUnpruned, after the touched families are added, I walk counts.walked() alongside touched_. touched_ is sorted by family, and I assume walked is in family order too, since it is built in index order; that still needs a check. Families in touched_ hold species of x, and addTouchedFamilies already counts them whole, so I skip them to avoid counting them twice. For each remaining walked family I call walk_.addChangesWithoutPrunedSpecies with the family's rooting, its stored directed mappings, the first steps and formerSibling. The changes go into the group for its weight. That is right because without x's species the unpruned mappings still hold. The explanatory comment before addUnpruned needs rewriting to match.

Tests should compare scores against the whole counting for an unrooted tree whose cheapest rooting shifts only at some positions. Another case is a walked tree that also holds species of x, to make sure it is counted once. Unequal weights matter too, because walkToCheapest differs between the equal and unequal paths.